Pressing Enter (the main key or the keypad one) in the ladder editor does nothing. It is bound to a command that no code handles. Users expect Enter to open the entry dialog for the cursor cell, prefilled from that cell, just as a double-click on that cell does. In the instruction list, Enter should edit the line under the list cursor.

Where a double-click does nothing, such as the left margin or below the END row, Enter should also do nothing.

After an entry moves the cursor on, the cursor should stay visible, and the vertical scroll range should reach the END row.

The shortcut table already maps both Return and keypad Enter to an entry command, and the first entry wins, so the second binding (next pane) is never reached. But runCommand in the child frame has no branch for that command, so the key falls through silently. The main-frame test even states that no dialog opens. The fix is to serve CmdEnterKey in runCommand. That test's expectation also has to flip: two key presses should now open two symbol dialogs.

I want Enter to behave exactly like a double-click, so I reuse the same rules instead of inventing new ones. On the ladder, I check ladderCellEditable from the view-input model on the cursor row and column, and only then run m_editor.cellEdit(row, col). In list mode, I run m_editor.editListLine on m_nListCursor. I could synthesize a mouse double-click in the view, but that would tie keyboard input to pixel geometry. Sharing the editability check keeps the two gestures from drifting apart. Both paths go through runEditor, so they are recorded, mark the document modified unless the view is compiled, and notify the model like any other edit.

runEditor is also the right place for two related details. An entry moves the cursor on, so I call scrollToCursor after the edit to keep the cursor visible. A stale highlight from an earlier convert report should go away with the next edit, so I clear m_view.highlight before running it. convert then clears it itself on the ladder before setting its own mark. The scroll maximum apparently depends on the ladder's extent rather than a fixed height; the wheel test now expects 102 row heights for a last row of 100. That means the wheel test needs a ladder long enough to scroll: I set m_nLastRow and m_nDrawnLastRow to 100, refresh, and expect the range to put the END row at the top of the window.

The view test should pin down the following:
- With X0 and Y0 entered, Enter at row 0, column 1 opens a symbol dialog whose preset comes from the cell ("X000", symbol 0).
- The answer "X1" writes "X001" and advances the cursor to column 2.
- Enter on the margin (0,0) and below the END row (5,3) opens nothing, using the keypad key with KeypadModifier.
- After converting and switching to the list with Alt+F1, Enter on list line 1 presets "OUT Y000", and the answer "OUT Y1" stores "Y001" as that line's parameter.